Several end-to-end test fixtures each define their own identical copies of the record-navigation helpers: Recno, Eof, Seek, Forward and ExpectNoErrors. The duplicates can drift apart and make new tests noisier to write. These helpers should have one shared definition that all of these fixtures use.

This fixture and at least one other orders fixture each carry their own Recno, Eof, a Seek that wraps DBSEEK with soft and last flags, a Forward that collects record numbers from DBGOTOP for up to 20 steps, and ExpectNoErrors, which reads errors_. The copies match line for line. The common base fixture already owns Call and errors_, so I'm moving these helpers there as static or protected members and deleting the local copies. In the base I'll spell the types as rt::Item, since the base probably has no local Item alias. ExpectNoErrors only needs errors_, which the base already holds.

Backward, EmptyDate, Date and the order-setup code stay in this fixture. They differ between fixtures or are specific to them. Backward still calls Recno, and name lookup should now find it in the base. I still need to check that no derived fixture keeps a same-named helper that would hide the shared one with a different signature. No test behaviour should change, so the existing suites passing unchanged is the check.